While the preview panel opens a file, the wait inside the open runs the window's whole event loop. A row selection or a row removal can therefore run in the middle of an open and switch or close the player underneath it. The open should only serve the media code's own main-thread calls. User events made during an open should run after it returns, and the latest selection should still win. The panel test must describe this behaviour.

Today `ShowFile` on the preview panel opens the player and waits, and that wait serves ordinary window events. The test `ASelectionDuringAnOpenIsOpenedAfterIt` relies on this. A zero-delay timer that selects a second file fires inside `ShowFile(first)`, so by the time that call returns, the controller and the player already point at the second file. The second half of the test uses the same trick: `ClosePlayer` and `RepaintPanel` run during the open and are honoured once it finishes. This re-entrancy is the hazard. Any handler, including one that frees the player or the component, can run while the open is still on the stack.

I want the open's wait to service only calls the media set itself queued for the main thread and to leave user events to the normal loop. This probably means the main-thread dispatcher's wait pumps its own queue instead of the event loop. The dispatcher's `Invoke` likely has to change so a waiting worker can give up. That work sits outside this test, and the player and converter tests covering handlers that stop, clear or free their owner need checking alongside it.

The panel test then pins the new order. Right after `ShowFile(first)` returns, the selection has not fired and the player's `FileName` is the first file. After spinning until the timer has run, the controller's `PreviewFile` and the player are on the second file and a picture arrives. For removal, I spin until the removal handler has run and then expect the player not to be playing. I rename the test to say "taken after".